In the window class's header, the private helper that decides whether Ctrl+A and Ctrl+C belong to the focused widget sits among the layout and view helpers, far from the key handling it serves. It should be easy to find next to the window's event handlers, and the header should say which source file holds them.

The class declares its own event overrides (event, closeEvent, keyPressEvent, createPopupMenu) in the protected section. FocusKeepsEditKey is a private helper that answers whether the focused widget (a list, a read-only text) selects and copies on its own. Today it is declared further down, between DescribeView and ConfirmReset, among unrelated helpers. It is plainly part of the key handling, probably called from keyPressEvent, so a reader of the header does not see that connection. This is a pure reordering: the signature, the const qualifier and the private access stay the same, so behaviour is untouched. I move the declaration to the top of the private section, directly under the protected overrides. I also add a short comment over the overrides and extend the helper's comment, both naming DaroVizaDlgFrame.cpp as the file that implements them.

Since access and signature do not change, no caller or definition needs editing, and neither does anything in other files. A test only needs the build to succeed. Any existing tests on Ctrl+A and Ctrl+C with a list or a read-only text focused should still pass unchanged.